The MCU flash benchmark currently reports a single run of each mode, unpaced and paced. One slow or lucky run decides whether the targets pass. It also prints a time even when the MCU's flash does not actually hold the image afterwards. The benchmark should check after every run that the flash holds the image exactly, and refuse to print a figure if it does not. It should repeat each mode at least five times, taking the two modes in turn, and report the median with its spread. Its heading, output and verdict wording should match the project's other benchmarks.

Right now `measure` starts a simulator, calls `runOnce`, kills the simulator, and prints figures from that one `Run`. If `run.succeeded` is false, the line says "FAILED" and the function returns false. Nothing reads the simulator's flash file, though. A run that reports success but leaves the wrong bytes in flash still gets a time printed against the floor. Because there is only one sample per mode, scheduler noise or a cold page cache can push the unpaced ratio past 1.15 or the CPU share past 5 % just by chance.

The other benchmarks are moving onto shared helpers, so I want this one on the same footing. The install, gfx and ui benchmarks now include "bench/bench_support.h". They use `bench::Samples` for medians and spread, `bench::Interleaved` with `bench::Runs()` to alternate measurements, `bench::Require` for correctness checks, and `bench::PrintHeading`. I will split `measure` into two parts. `measureOnce` does one simulator lifetime and checks correctness. `report` takes the collected runs and prints the figures. Doing one run and reporting at once cannot give a median, and only the vector-of-runs shape fits `Interleaved`.

`measureOnce` keeps the current simulator setup with `options.paced` set. After `waitpid` it requires `run.succeeded`, with a message naming the mode. It then reads `McuSimulator::flashFile(root)` and requires that the flash is at least as long as the image and that its leading bytes equal the image. I compare a prefix on purpose: the flash file may be larger than the 0xF000-byte image, and the bytes past the image are not ours to judge. The read happens only after the simulator has been reaped, so the file is complete. A failed check stops the program through `Require`, which suits a benchmark. A time for an incorrect programming run is meaningless.

`Interleaved` expects callables that return a double. My lambdas push the `Run` into `unpacedRuns` or `pacedRuns` and return 0.0. The timing that matters is wall and CPU time from `runOnce`, not the wrapper's value. When only one mode is selected, the vector holds a single measurement and that still works. `report` builds `bench::Samples` of seconds and of CPU share (cpuSeconds / seconds per run), and takes the medians for the ratio and the targets. It uses `describe` to show median and spread. Success is no longer part of its return value, because `measureOnce` has already required it. The verdict word changes from "OVER" to "MISSED", and output lines are indented under the shared heading.

Several other things have to move. The hand-written heading becomes `bench::PrintHeading`. The `freopen` of stderr into bench-debug.txt is replaced by `bench::QuietProgramOutput()`, which probably sends the library's lines to the head unit's log as the comment says. That needs a check, since `--keep` users look for those logs. `bench::PrintMachineAfter()` closes the output. `SleepCalibration` is now built after the runs, where before it was built ahead of them. `report` rebuilds the default `McuOptions` to compute the floors, and the header comment describes the new procedure.

To test this, I would corrupt or truncate the simulator's flash and confirm the program exits without printing a figure. A run whose `runOnce` fails should also stop it. With both modes selected, each mode should get `bench::Runs()` samples, alternating. `--unpaced-only` and `--paced-only` should each report only their own mode. The exit code should be nonzero exactly when the median ratio exceeds 1.15 in unpaced mode, or when the median CPU share reaches 5 %.